Every decoder's entry point is an overload of one generic name, chosen only by the type of its record. This makes it hard to see which routine a decoder entry in the table actually runs. That matters most where several entries share a record type, and where a body does something the record type does not suggest, such as CAF input. Searching the code for one decoder's body is also awkward, and a call can silently land on the wrong overload. I want each decoder body to have its own descriptive name, and every place that runs one to name it explicitly. Behaviour stays unchanged.

Today the `Run<R, input>` helper fills a fresh record with the input path and `szWavOutFilePath`, then calls `Process(d, &r)`. Which body runs depends entirely on overload resolution over `R`. `DecodeJob` follows the same pattern: its `Process` sits in the anonymous namespace, and the comment says `LProgressProcess` finds it through the record's namespace. The test helpers do the same thing, with a `Decode<T>` that writes the first two path fields and calls `Process`.

The trouble is that the name carries no meaning. `kWmaDecoder`, `kPlatformDecoder` and `kSonyDecoder` all use `LDxLoadToWav`. `kCafDecoder` runs whatever overload takes `LCafDecode`, and nothing at the table says that this decodes through the MP4 path. Reading `kDctDecoder` or `kOpusDecoder` also means hunting for the matching overload by parameter type. With the lookup going through the argument's namespace, a missing or misplaced declaration can end up picking a different candidate, or fail in a confusing way, rather than pointing at the decoder.

My plan is to give each body a descriptive name: `LDecodeAAC`, `LDecodeOgg`, `LDecodeDSS`, `LDecodeRealAudio`, `LPlatformDecodeToWav`, `LDecodeCafAsMp4`, and so on. `Run` then takes the body as a third non-type template parameter of type `int (*)(LProgressDialog*, R*)`. I considered keeping `Process` and adding named wrappers, but that leaves the ambiguous set in place. I also considered storing a body pointer in `LGenDecoder` at run time, but the record type still has to be fixed somewhere to build `R`, and that would change the struct. Keeping it a template argument means each `Run` instantiation keeps the same signature, taking the dialog, input and output, so `LGenDecoder` and `LGenRunDecoder` stay as they are. The exact function-pointer type also means that pairing a body with the wrong record fails to compile. `LProgressProcess` gets the same treatment, taking the body as a second template argument. `DecodeJob`'s function becomes `RunDecodeJob`, and `LGenRunDecoderDialog` passes it explicitly.

Sharing still has to work. The three `LDxLoadToWav` entries all name `LPlatformDecodeToWav`, and the resulting `Run` instantiations are identical, which is fine. `kOpusDecoder` keeps its `kPlatformDecodesOpus` choice: it uses `kPlatformDecoder` or a `Run` bound to `LDecodeOpus`. The messages enums (`M::Protected`, `M::None`, `M::MissingFile`, `M::All`, `M::SonyCodec`) and the titles stay the same for each entry, so apart from the added body argument the table only gets reformatted.

Beyond this file, I need to rename the declarations in both decoder headers and the definitions in the command-line decoder file and the DSS/RealAudio file. The `LDxLoadToWav` and `LCafDecode` definitions elsewhere need renaming too. `LProgressProcess` itself has to accept the body parameter, and any other users of it probably need updating as well; that still needs a look. In the tests, `Decode` gains the body parameter and every call names its body. The DirectShow fixture's `Script` was a template over the record type, but it only serves RealAudio. It can become a plain function taking `LReadAudioDecode` and calling `Decode<LReadAudioDecode, LDecodeRealAudio>`.

The test expectations should not move. The command-line test should still see each path quoted in order for ACT, Shn and Opus. The missing-component test should still get `LPROCESS_FAILED` and the exact "oggdec" and SrPump.dll messages. The DirectShow tests should still show a bit-identical WAV pass-through, WMA matching its reference, and cancel giving `LPROCESS_STOPPED` with no file left behind. Mostly, a clean build with every call naming its body is the real check that no old overload call remains.